The config store lists keys that it cannot then read back when a JSON key is the empty string. For example, `{"": {"b": 1}}` is listed as "b", but "b" is not set and ".b" is. Every key that AllKeys (and the file-leaf listing) returns should name the leaf it came from, including keys with empty segments such as "a..c".

Right now Flatten decides whether to add a dot by checking whether prefix is empty. That check cannot tell apart two cases: being at the root of the tree, and being under a key whose name is itself "". So the child "b" of the empty key comes out as "b" when the name that reaches it is ".b". The same check is probably what loses the empty segment in other places. For "a" → "" → "c", the prefix after the empty key is "a." and that one happens to be non-empty, so "a..c" likely already comes out right. The root-level case is the one that breaks. The fix is to pass the "at the root" fact explicitly instead of guessing it from the string. A defaulted `top` flag does this: only the top call drops the prefix, and every recursive call joins with a dot unconditionally.

The callers that flatten a whole tree, FileLeaves over file_ and AllKeys over defaults_, need to pass true. I also need to check whether OverrideLeaves goes through Flatten too. A test should load `{"": {"b": 1}, "a": {"": {"c": 2}}}`, expect exactly ".b" and "a..c", check that IsSet is true for each listed key and false for "b", and read "a..c" back as 2.